Playback is not cleanly owned by the main window. When the window exits, the running player worker is only ended as a side effect of the audio engine being freed. Exit should end the worker explicitly and without blocking, so the player no longer depends on engine teardown. Other code should also be able to start a chosen row of the result or playlist list.

Right now the main window header exposes search and playlist controllers, but playback has no home on TForm1. Exit in MainWindowLifecycle frees the shared AudioEngine and relies on that to end the player worker. Its own comment says nothing waits for the worker. A worker that is still buffering or sending notices can then find the engine gone under it. The new PlayerEngine can end a worker through StopPlayer without joining it, and it bounds the later wind-down wait. So Exit should call a form-level StopPlayer before freeing the engine.

I'll give TForm1 three controllers, player, queue and transport, built in the constructor next to searchController and playlistController. I'll add two thin forwarders. StopPlayer goes to the player controller. StartRow takes a QTreeWidgetItem from listres or listPlayList and goes to the queue, so callers don't reach into the controllers. That needs forward declarations for the controller classes and QTreeWidgetItem.

Tests should check two things. After StopPlayer, an ended worker sends no more notices and never writes PlayerStream. WorkersRunning should reach zero once an ended worker finishes.